In TViewport3D, the rule for when a fresh frame must be drawn is written out twice: once where the scene image is produced and again in paintEvent before it tries to render straight into the backing store. The rule is that the scene is stale, or the pixel size no longer matches the rasteriser. The two copies can drift apart. Refactor so the rule is stated once, with no change in behaviour.

Today sceneImage() works out pixelSize(), then calls render() if m_stale is set or the pixels differ from m_rasterizer.size(). Otherwise, if the image is not current, it just resolves the queued triangles. paintEvent() tests the same condition inline to decide whether to try renderIntoBackingStore(). If that attempt returns false, it falls back to sceneImage(), which checks the condition again. If someone changes one copy, for example by adding another reason to redraw, the other copy goes wrong without any sign. The backing-store path would then skip a needed redraw, or the fallback would disagree with it.

I'll add a private const helper, needsDrawing(), that returns m_stale || pixelSize() != m_rasterizer.size(), and declare it in the header next to pixelSize(). Both call sites will use it. sceneImage() will call pixelSize() again when it renders rather than keeping a local. The same goes for drawScene() in renderIntoBackingStore(). That is cheap and keeps the code short. Because the helper recomputes the size from width(), height() and the device pixel ratio each time, the answer it gives is the same as the inline checks it replaces. A test should pin down that a resize, a change of screen density, or marking the scene stale still produces a new frame on both paths. It should also check that a plain expose still only resolves or blits.